A component is identified by its project, name and type, but this identity is written out separately in several places. The release snapshot on the server keeps a private key struct with its own equality and hash. The query's Component repeats the three fields. The client's update check joins the three strings with newlines into a single QString key. These copies can drift apart, and the joined string is a fragile way to compare components. I want one shared notion of a component's identity, used by the server's snapshot and the client's check alike, with behaviour unchanged.

Right now ReleaseSnapshot::load gathers full release descriptions and deltas, keyed by a private Key built from the project, name and type values of each description. answer looks up each queried component by building a fresh Key from component.project, name and type. On the client, UpdateCheck turns each component into a string with componentKey, the fields joined by '\n'. It uses that string for the asked set, the duplicate check in run, and wasAskedFor. That makes three definitions of the same identity, each with its own equality and hashing.

I want a single ComponentId carrying project, name and type, with equality and qHash, in a shared formats header. ReleaseQuery::Component then derives from it and adds only version. Its operator== calls ComponentId::operator== and also compares version. Update gains id(), which builds a ComponentId from its UTF-8 std::string fields through ComponentId::fromUtf8, so the client compares structured values rather than newline-joined strings. Deriving Component from ComponentId means answer can look up an entry by passing the component cast to const ComponentId&. That avoids copying three strings per lookup and keeps the lookup key the base part only, so version never takes part in the hash.

In the snapshot I replace Key with ComponentId everywhere: the Delta struct's field, now named component, the fullDescriptions hash, and the entries hash in the header. The private Key struct goes. I must check that ComponentId's qHash matches the hashing Key did over all three fields. I also need to check that aggregate initialisation, as in ComponentId key{project, name, type} and the braced construction in componentsOf, still works. It has to work both on ComponentId and on Component now that Component has a base class, which takes C++17 aggregate bases. Other code that builds Component with braces probably needs a look.

Tests should show that a query naming a component still finds its entry, and that a component differing only in type does not. A delta still attaches only to a matching full release. On the client, a doubled component offered by the server is still rejected, and wasAskedFor accepts exactly the components named in the query.